Every build tree currently keeps its own cached pointer to the visitor list it hands its children, plus a flag saying whether that cache is current. Only the trees whose children are being made need that, yet every tree pays for it. I want the per-tree field and flag gone while the behaviour stays the same. Each child should still get its ancestors' child visitors, outermost first, as the ops are when the child is made. Siblings made while the ops are unchanged should still share one list. Children made out of depth-first order, such as copies and replacements, must still come out right.

Today `prepareParentOps` checks `kChildParentOpsMade` on the parent. If the flag is set, it reuses `p->childParentOps_`. If not, it builds a list: when the parent has no `onVisitChild` ops, that is the parent's own `parentOps_`, otherwise an arena `ChildVisitors` with the parent's visitors appended. It then caches the list and sets the flag. `registerOp` and `copyWith` clear the flag. This is correct, but it costs a pointer in every `CoreBuildTree`, although only the trees whose children are still being made use it.

Trees are made depth first, so I can keep a small stack in `BuildArena` of entries holding parent, `OpList*` and visitors, innermost last. When a child is made, I search the stack from the end for its parent. On a hit, I truncate everything after it, since those trees' children are finished. If the parent's `ops_` pointer differs from the stored one, a registration happened, and I rebuild that entry. On a miss, I push a new entry. Comparing `OpList` pointers probably works because `opLists().with` returns the same list when nothing changes, which is worth confirming. The list-building part moves into its own `makeChildVisitors` on the parent. `registerOp` and `copyWith` then no longer need to touch any flag.

Out-of-order making is the edge case: a copy, or a second child of a tree whose entry was already truncated. Such a child just misses and pushes a fresh but correct list. To keep repeated misses from growing the stack without limit, I clear it once it reaches 64 entries, which only costs rebuilding lists. When the root finishes reading nodes, I free the stack together with the pending bits.

The test should pin several cases. Nested children see the outer visitors before the inner ones. A sibling made after its sibling's child still gets only the outer visitors. A registration in between gives later children the extended list, while earlier children keep their old list. A child made out of order still gets the right list. Siblings made with unchanged ops share the same list storage.